Curve calibration does not yet handle the data-logger instrument kind (kind 2). Reading a logger channel's curve, or writing one with "全调" (write all), falls through to the paths used for the other kinds, which do not fit a logger. Users need to read a logger's readings and write them back from the same pair lists the other kinds use.

Right now `Describe` always reports a curve as a `pairs` count followed by each pair. `WriteCurve` sends the Bluetooth logger to `WriteBluetoothCurve` and every other kind to the sum-command path through `SumCommandsOf` and `LayoutOf`. That path has no logger layout, so a plain logger needs its own branch. A logger curve is probably a list of single readings, not pairs. So when `curve.readings` is non-empty, `Describe` reports a `readings` count and `reading-N` values, rounded to integers with `llround` to match the integer `Values`. When it is empty, `Describe` keeps the pairs output.

For writing, the logger branch in `WriteCurve` takes each pair's environment value in order and hands the list to `WriteLoggerReadings`. A caller of `WriteCurve` keeps passing `CurvePair` lists for a logger, though the CLI's own logger write verb calls `WriteLoggerReadings` directly. Any raw value in a pair is ignored.

The other pieces go elsewhere. The CLI gets its own logger verbs: an all-versus-single-point choice, with single point going to `WriteLoggerPoint`, and an `initialise` verb. The existing exchange test now expects a logger read to be refused on an out-of-range channel (the test uses 9) with field "channel", not refused on "kind". Tests should also check that a logger write sends the environment values in order and that `Describe` produces the readings form.